Two stroke paths, the composing of touched pixels and the eraser, each carry their own copy of the code that pushes the changed box of the artwork to the texture on show. The copies must stay in step, so that fixes to clamping or the preview's halving do not drift apart. Both paths should behave identically.

Today composeTouched ends by working out the touched box. If preview is on, it halves the box into preview pixels, clamps it against pw and ph, and calls previewImage.updateRegion. Otherwise it sends the full-size box to artworkImage. eraseStroke repeats the same halving and clamping inline, but clamps against previewWidth and previewHeight. Two copies of this fiddly arithmetic invite drift. I'll move it into one member, uploadChangedBox, which takes an inclusive box in artwork pixels plus the preview flag. It clamps with previewWidth and previewHeight. I still need to check that pw and ph in composeTouched hold those same values, so that switching the clamp changes nothing.

The callers keep their own guards. composeTouched calls only when maxX is at least 0. eraseStroke calls only when the max edges are not below the min edges, and it still runs showColorRecalcEraser first when preview is on. The declaration goes into the class. A test should check that both paths upload the same region, including when the halved box is clamped at the right and bottom edges.